When a screen locker starts mapping its surfaces under sway 1.7, the compositor hands the keyboard to the topmost surface that asks for it on each output. It moves focus through every one of the program's output surfaces and then back again, all in one burst. A reader that only checks focus now and then sees that whole burst as a single round. The fight is not noticed today, because the final enter does not come straight after a leave of the same surface. Such a round-trip back to the surface that first lost the keyboard should count as being fought over, just as a direct leave-then-enter does.

At present, OnKeyboardEnter counts an enter as a fight only when it is the next event after a leave and re-enters the very surface that leave left. It checks this with leavingPending and leaving. Under sway 1.7 with a locker mapping its surfaces, the sequence goes differently. The keyboard leaves surface A, enters B, leaves B, enters C, and so on, and finally enters A again. Each individual leave and enter pair looks like an ordinary move between the program's surfaces. When TakeFocusChanges reads the whole burst as one round, foughtSince stays false, even though the net effect is that someone else fought for the keyboard and A got it back.

I want KeyboardFocus to remember which surface the round's first leave left. OnKeyboardLeave records it only while no leave has happened yet in the round, so later leaves do not overwrite it. OnKeyboardEnter then also treats an enter of that surface as fought, again only when the surface is non-null. I could try tracking the full chain of moves instead, but it is not needed. Only the endpoint matters, and one pointer plus a flag is enough. TakeFocusChanges has to reset both fields, because that is where a round ends. ForgetSurface has to clear the remembered surface when that surface is destroyed, so a new surface reusing the address is not mistaken for it. I leave leftInRound set in that case, so the round still knows a leave happened and a later leave does not restart the record. A leave of a surface that Describe reports as going already returns early, so it neither starts nor records a round.

A test should feed a leave of A, then an enter and leave of B, then an enter of A, all before TakeFocusChanges, and expect fought to be reported. A plain A-to-B move with no return should not report fought. After TakeFocusChanges, a later enter of A in a fresh round without a leave of A should not count. A destroyed and forgotten A should not match either.